A map's six mode flags are carried as a text of "0"/"1" characters, and the folder text is kept as its own field. To get there, a mode byte takes a detour through hexadecimal and a decimal number that only looks binary. Because of this, saving has to reject malformed mode text and over-long folder text that a proper representation could never hold. Modes should be handled as flags. The folder should always follow the model. Saving should have no such failure cases.

Today a MapEntry holds modeBits as a string and folder as a separate string. PlanSave checks IsModeBits and the folder length, then turns the text back into a byte with Bin2Dec. The load side builds the text with ModeBitsFromByte, which masks the byte to its low six bits, spells them in hex, and feeds that to Hex2Bin. Hex2Bin builds a decimal number whose digits are the bits, so "30" becomes 110000, and ModeBitsFromByte then zero-pads it to six characters. The whole detour exists only because the flags live as text. As long as the text can be any string, kModesInvalid and kFolderTooLong stay reachable at save time.

I am giving entry.modes a flags type with Byte(), Has, Set and Digits(). PlanSave then writes entry.modes.Byte() directly and computes the folder as FolderText(entry.model), ignoring any folder stored in a loaded record. With that, Hex2Bin, Bin2Dec, ModeBitsFromByte, IsModeBits and their tests can all go. This also drops the array and charconv includes from the format source. The EntryFromValues mode-text test goes too. Where import still accepts mode digits, it probably needs a look to confirm that validation still happens there.

The model-based test must generate its reference digits itself, flag 32 first, and compare against modes.Digits(). The folder assertion disappears because the folder is now derived from the model. Bytes 64 and 128 still need to be masked off somewhere, probably inside the flags type.